If the product import dialog is closed or destroyed while its "import from website" request is still waiting for the backend, the answer can arrive with nothing to deliver it to. The product list behind the dialog should still learn that products are coming and reload, and nothing should try to touch the dialog that is gone. This needs a regression test.

Today `importFromSite` sends `product.cron.add` after the "确定" confirmation. The answer's handling is probably tied to the dialog, either through a captured `this` or through a signal the dialog emits once the call returns. If the dialog is deleted first, the handler either runs against freed memory or is dropped with the dialog. In the second case the list page never refreshes. The fix should route the "products are coming" notice to something that outlives the dialog, such as the list page or a context object whose lifetime the answer respects. Any use of the dialog itself should sit behind a guard. Simply keeping the dialog alive until the answer lands would be wrong, because the user has closed it.

The test opens the list with a site in place and opens the import dialog. It waits for the sites to load, holds `product.cron.add` with `HeldAnswers`, and watches `product.search`. It then triggers the import and confirms. Once the call is held, it deletes the dialog and checks that no dialog layer remains. After releasing the answer it expects exactly one new `product.search` and `testing::settled()`, which proves the list reloads and nothing is left dangling.